The warning call inside the `arreter` lambda of `ImportClasse::ecrire()` is laid out differently from how the project's formatting style would lay it out. It should be re-laid out to match that style, with no change in behaviour or message text, so formatting checks and future diffs stay clean.

Right now `arreter` cancels the transaction, ends the dialogue's writing phase, and calls `avertir` with a title and a message. The message is picked by the condition `refusParLaBase || panneBase`: either the long explanation that the database refused the write, or the short "Mise à jour annulée" text. Then the lambda returns false. The first argument sits on the same line as `avertir(`, and the ternary is aligned under it. That deep alignment probably doesn't match what the formatter produces for this nesting depth.

I'll break after the opening parenthesis and indent all arguments one level. The condition, both `tr()` strings and the return value stay exactly as they are. I won't reword or re-wrap the translatable strings, because that would change translation keys. There is no behaviour to test. I only need to confirm it still compiles and that the formatter leaves the block alone afterwards.